The C++ sources are formatted by hand, and it shows. Some long signatures align their continuation lines under the opening parenthesis while others don't. Short constructors squeeze their initializer lists onto one line, and empty bodies take two lines. Braced lists are written with and without inner spaces. Every edit risks whitespace churn, and reviews get noisy.

I want the whole tree, including the Qt shell, the journal logic, the tests and the fuzz helper, brought into one consistent style that a formatter can reproduce. Behaviour, strings and messages must stay exactly as they are.

Right now the Qt shell file mixes layouts freely. showBox, QtPrompts::input and QtPrompts::saveFileName break their parameter lists after a few arguments and indent the rest to sit under the opening parenthesis. The QtShell constructor puts both initializers on one line after the colon, then gives the empty body its own two lines. Range-for loops over braced lists, like the folder list in open and the viewer names in startViewer, are written without spaces inside the braces. The same happens for the argument lists passed to QProcess::startDetached and ask.start. Other files have the same spread: one-line constructors in the test doubles, aligned continuations in Journal::askMissingQuestion, and long single lines in the fuzz scratch-folder helper.

The cause is simply that nothing enforces a layout. Each piece was shaped by whoever typed it, and the style that aligns under the open bracket makes every rename ripple through neighbouring lines. I want a style where a long call breaks right after the open parenthesis and continues with a plain four-space indent. Constructor initializers should each start on their own line with a leading comma, and empty bodies should collapse to "{ }". Braced initializer lists should get inner spaces, and long expressions should break before binary operators such as "=", "+" and "&&".

I could touch up the inconsistent spots by hand, but that would drift again with the next edit. The better route is to settle the rules once in the formatter's configuration and let the tool rewrite every source and test file in a single pass. That keeps this change purely mechanical and makes future diffs carry only real edits. It also means I shouldn't hand-tune any line the tool produces, even where the result looks slightly odd.

A few results are worth a second look. In pastEndText the formatter moves the second chained .arg call onto its own line, which reads awkwardly but is still one literal with two substitutions. In QtShell::open the not-found message keeps its text and its three arguments, only rewrapped. In QtPrompts::confirm the comparison against QMessageBox::Ok stays attached to the showBox call. The QStringLiteral(WENDARIX_DATA_FROM_BIN) macro use and all Dutch user-facing strings must come through character for character. I also need to check that no line reordering touches includes in a way that changes meaning.

Beyond this file, the same pass reformats the journal logic and its BusyCursor helper, the scripted random source, the fixed clock, the recording prompts and the consultation rig in the test support code, the Qt-level tests, and the fuzz scratch-folder helper. The data-driven test rows in the help-file test get rewrapped as well. I should confirm the formatter does not break the QTest::newRow stream chains into something a reader can't follow. Any other sources in the project probably need the same treatment so the tree ends up uniform.

Since nothing should behave differently, the existing unit and Qt tests are the check. They should build and pass unchanged in substance, covering help-file lookup order, the missing-file message, the viewer fallback, dialog button texts and fonts, and journal saving. A useful guard on top of that is running the formatter in check mode over the tree and expecting no changes, so the style stays pinned.